When comparing two photos with auto-advance on, marking the candidate pane's photo moves the viewer to another photo. That puts a different photo, or even the pinned one itself, beside the pinned photo. Marking during a comparison should always leave both panes where they are.

The mark action's handler currently sends the pinned pane's photo through onSelection only when that pane is active. When the candidate pane is active, it falls through to onCurrent, the single-view path. With rating/autoAdvance set, that path probably steps to the next photo after rating. So a comparison loses its candidate, and the next photo may even be the pinned one. The fix is to branch on viewer->isComparing() and always pass viewer->activePath() to onSelection. That covers both panes with one call. I am not special-casing auto-advance inside onCurrent, because single view should keep its advancing behaviour.

I need to confirm that activePath returns the candidate's path when the candidate pane is active. In compareMarksActivePane I set rating/autoAdvance to true before opening the window. After the rating.3 mark I assert that currentPath is still the candidate and pinnedPath is unchanged. The existing rating checks still confirm that only the marked file gets the rating.